Deleting a supplier from the supplier register behaves unevenly. The window cancels the pending edit only when the user declines the question. After a confirmed deletion that is refused because the supplier has payables, the window can be left in edit mode with unsaved changes. Whatever the answer, the edit should be dropped once the question is answered.

There are two related clean-ups. The "value as the user sees it now" lookup should be usable outside register windows. The generic search panel should stop carrying the object name of one window's label.

In btnExcluirClick the confirmation's result decides everything. On "no", btnCancelarClick runs and "Operação abortada com sucesso!" is shown. On "yes", the payables check runs first and can throw a Refusal, and only after that does record()->cancel() run before remove(). So a refused deletion leaves the window in the state it was in before the question. That state is still editing, with whatever the user typed. I want the cancel to happen right after the question in both branches, through btnCancelarClick so that the buttons and fields follow. The later record()->cancel() then becomes redundant, and the refusal path ends on a clean, non-editing window.

The pending-value lookup today is a protected member of RegisterWindow. It scans record_->bindings().edits() case-insensitively for the column and falls back to record_->value(column). Both the supplier and client registers use it when copying a register to the other side. Nothing in it needs the window, only the record. I'll make it a free function that takes the record, in its own forms header, and drop the member and the recordbindings include from RegisterWindow. Keeping it as a member would tie an unrelated helper to the window class. The client register's btnFornecedorClick changes the same way. In both copy routines the CNPJ is read into a local first, which reads more plainly than the nested call.

SearchPanelSetup has a labelName field whose only purpose is to name the label "Label19" for a window that later changes its text. Object names specific to one window don't belong in the panel's setup. I'll drop the field and have the supplier register name the label itself, by finding the QLabel whose buddy is panel_->searchBox(). I still need to confirm that SearchPanel sets the label's buddy to the search box and exposes searchBox(). If no buddy is set, the label silently goes unnamed and the filter caption stops updating. So the existing test that reads the caption per filter must keep passing.

Tests should pin down several things. After confirming a deletion of a supplier with payables, the refusal appears and the window is no longer editing. Declining still shows the abort message and leaves the record intact. A conversion to client uses typed but unposted values. The filter caption still changes through "Label19".

typeAndLeave in the shared test support is used by the two register tests. I'll move a local copy into each of them. The supplier test's main-window setup and the extra includes it needed also come out. I'll also recheck the expected order of the "fantasia" filter row.